The header comments for KMF_Vector_Rotate, KMF_Vector_Length and KMF_Vector_Polarize promise more than these functions deliver. Rotate is said to keep length "within a few units", but large vectors drift by much more. Length is described as rounded to nearest, but beyond moderate magnitudes it comes out short. Polarize is said to be at most one unit under Length, even on an axis, which fails for large axis vectors. Callers use these comments to budget error. The comments should give the real accuracy, with concrete example values a test can check.

Today the comments describe the three functions as if they gave correctly rounded results with small fixed errors. Rotate "keeps its length to within a few units", with only a note that vectors beyond 2^28 lose low bits to a normalising shift. Length is "rounded to nearest (halves up)" and exact when a component is 0. Polarize's length is "truncated, so may be one unit under KMF_Vector_Length, also on an axis". All three compute by CORDIC, so the error grows with magnitude, and the present wording hides that.

I am not changing the arithmetic. The aim is to document what the functions actually return. Changing the results would break exact-answer compatibility, and other headers in this effort also keep behaviour and state its limits honestly. So each comment gets a plain bound plus a worked example. For Rotate: direction good to about 1.3e-6 radian, length to one unit below 2^20, then about 2, 7, 28 and 114 units at 2^24, 2^26, 2^28 and 2^30, with (2^30, 0) turned 90 degrees giving (-712, 1073741752). For Length: exact on an axis, otherwise within one unit below 2^22 and short by up to about one part in 10^7 beyond, as (2147450880, 1) gives 2147450736. For Polarize: off the axes it matches Length or is one unit less. On an axis it is one unit under below 14,766,384, and from there it is 2 at (14766384, 0), 144 at (2147450880, 0), and at most 159.

The edge cases to keep are the existing ones: angle 0 or the zero vector leaves v unchanged in Rotate, and a length of 2^31 or more wraps. Polarize still writes nothing for the zero vector, and its direction stays a multiple of 32 in [-180, +180].

Tests should pin every quoted example exactly, since the comments now state them as facts. That means the Rotate result for (2^30, 0) at 90 degrees, Length of (2147450880, 1) and (2147450880, 0), and Polarize's axis lengths at (14766384, 0) and (2147450880, 0). A sweep should also confirm the stated bounds: one unit below 2^22 for Length and the 159 maximum on an axis. If any example disagrees, the comment is wrong and needs fixing before it ships.